The toolkit code can only print a message to standard error in the local codeset from inside its own source file. That print is the fallback for when no error logger can take a message. Other parts of the toolkit, such as the event and logging-call code now being built out, need the same fallback. They should reach it through the toolkit's internal header instead of copying the logic.

Today `printOnStderr` sits in the file's anonymous namespace. It builds a "kvlmsg" message from the key and its table text, and adds the parameter as a string when it is non-null. Then it converts the text to the local codeset, writes it, and frees the text and the message. Only `KvlOpenToolkit` (key 51 with the properties file) and `kvlToolkitInitObjClasses` (key 50) use it. Any other module that cannot reach an error logger has nothing to call, because the helper has internal linkage. The log manager's file reading and the new logging and event entry points are the likely new users, though which ones actually call it still needs a look.

I'd rather not duplicate the catalog-and-conversion code elsewhere. Instead I give the function external linkage. I close the anonymous namespace just before it and reopen it just after, so the rest of the file's helpers stay file-local. I rename it `kvlToolkitPrintOnStderr` to match the toolkit's internal naming, mark it `noexcept`, and declare it in the internal header with `KVL_NOEXCEPT`. The header comment documents that it prints with a line end. Both existing call sites switch to the new name. The body does not change, and the null-parameter case still adds no argument. A test should check that opening with an unreadable properties file still prints message 51 with the file name on stderr, and that another module can link against the function.